Recording the "move to next year" action (final year deleted, two transfers, new first year) stalls the interface. Its difference is compressed on the main thread, and Undo and Redo decompress on demand. The main thread should only compare and apply, with the heavy work done in the background. The measurement program must then still report honest numbers: record, Undo and Redo times, compressed memory per year, total memory including what is held uncompressed, and how fast a full Undo runs with and without time for background preparation.

Today the `dix_ans` lambda runs ten year-passages. Each one fills grades, calls `passer_a_l_annee_suivante`, and times `modification_faite`. In the per-passage mode it then adds `h.memoire()` to `passages` straight away, and it times one `undo` and one `redo`. After that it varies grades and records "Valider la notation". Nothing separates two commands, because all the work is synchronous: once `modification_faite` returns, the action is compressed and its memory is final. The single-history mode prints history memory, the number of actions kept and the cap, and then the size of the record's copy.

With compression of big actions moved to a thread pool, and the diffs for the next Undo and Redo decompressed ahead of time, that measurement breaks. Reading `memoire()` right after the passage would catch the action before its compression finishes, so the per-passage figure is wrong. Nothing between commands would let the background work complete either, so the next command's timing could absorb or overlap the previous one's compression. I am adding a wait to the history that blocks until background compression and decompression are done. I call it after Undo and Redo and before reading memory. I call it again after "Valider la notation", so each command starts from a settled state, much as a teacher never validates two passages within one frame. I considered calling `memoire()` later without waiting, but that would depend on timing and not be reproducible.

The memory report also has to widen. `memoire()` still means what `memoire_maximale` bounds, meaning the kept actions and the stack's bookkeeping. On top of that there are now the uncompressed diffs ready for Undo and Redo, which the history can report separately. There is also a work buffer the size of `TFichierSuivi`, alongside the record copy. I print all of these, so that a 64 MB cap is not read as the whole footprint. I also relabel the per-passage memory as compressed, and mark the record time as having compression done in the background.

Two cases deserve their own numbers. The first is undoing the whole single history one action per frame, waiting before each Undo: this is the normal interactive case, where the background thread has prepared the next diff. The second is redoing everything back-to-back with no wait, which is the worst case. There Redo must either wait for a pending decompression or do it itself, and it must still give the right state. I take the maximum of each. Before returning I wait once more, so the history is not destroyed with background tasks still running. The destructor probably handles that, but the benchmark should not rely on it.

On the other side, the history class gains the thread pool, a mutex and the wait call. Its tests need a letter for "wait" and sequences of big class-sized actions, with and without waits in between, including an action recorded to disk and then undone. The point to pin down is that the resulting state and the clean marker are identical whether or not the background work has had time to finish.